The window now draws text around the table: the Move button's captions, the comment line in every wording, the title's parts and the status bar's words. Nothing checks that the shipped Russian language file holds all of these entries. A missing entry would show up as blank or wrong text only when someone plays in Russian. The language test should catch any such gap.

The ShippedFilesAgree test already walks the Russian catalogue. Among its checks, it confirms that entry 22, the title's blank part, is absent. It does not yet check the entries the window reads around the table. For fixed entries I can list them by number: the small codes, 390, 501 to 504, 1185, and the ranges 27–40, 345–376 and 1020–1036. The comment line is harder, because its entry depends on the status code, the computer's speaking style and whether the long wording is used. Writing those numbers by hand would drift from the mapping, so I'll build them from StatusTextEntry and SpeakingStyle in status_texts.h.

That means looping code over 0 to 21, style over kComputerStyles, and both wordings. Code 42 with StylePro needs its own check in both wordings. Every collected number must be in the catalogue, and each failure should report the entry number. I'll also need the vector include.